The main window has no working "正则解释" page: there is no view of the pattern as a tree, and no way to copy that explanation. Users need to see how their regex breaks down into parts. Tests also need to reach the page's reparse and copy.

MainWindow builds its Controls through buildRoster(), takes ownership of the window, and creates MatchCommand over c_. The destructor resets results_, match_ and open_ before window_, so the command objects go before the widgets they refer to. The roster side is getting an explainTree and a copyExplainButton on page 3, built by buildExplainPage inside buildTabs. Nothing yet drives those widgets: nothing reparses the pattern into the tree or handles the copy button. So MainWindow needs to own an ExplainPage object built from c_, the same way it owns MatchCommand.

I am adding explain_ as a unique_ptr member declared after window_ and before match_, and constructing it in that order in the initializer list. In the destructor I reset it explicitly before window_, because the page probably holds raw pointers into c_ and may have connections to those widgets. I am not relying on declaration order alone for this. I am also exposing explainPage() so a test can reach the reparse and copy. A test should check that the tree fills in from the pattern and that the copy puts the explanation on the clipboard. It should also check that closing the window does not crash.